On X11 with no window manager running, asking the window to maximize does nothing, so it stays small instead of filling the screen. The app should detect whether anything manages its window and fill the screen on its own when nothing does.

Right now the X11 compositing check finds its root window inline. It parses the display string with xcb_parse_display to get the screen number and falls back to 0 if that fails. It then walks xcb_setup_roots_iterator up to that screen and takes its root. The screen number also builds the _NET_WM_CM_S selection name. A new window-management check on X11 needs the same screen number and root, probably so it can look for a running window manager. Copying the parsing loop a second time would let the two checks drift apart, so I move it into X11ScreenNumber and X11RootWindow in a shared X11Root header, and the compositing class calls those.

The edge cases have to come along unchanged. A failed parse still means screen 0, the host string still gets freed, the walk must stop at the last screen, and a missing screen still yields XCB_NONE. The App side needs the WindowManagement object, an isWindowManaged getter and a windowManagedChanged signal forwarded through IApp. A test should check that the compositing selection name and root for the default display stay the same as before.